Replacing a remembered file only reports true or false today, so callers can't tell why it failed or which file it was. That makes error messages vague. The replace should report the failing step, the cause and the file name the caller used.

Right now ReplaceRememberedFile looks up the slot for the name and returns false in two cases: when the slot's host path is empty, or when ReplaceHostFile fails. Both cases collapse into the same bare false. ReplaceHostFile itself is being changed to return a Result that carries a step, an error number and the host path, so this wrapper should pass that detail on and not flatten it. The one open question is which name the result carries. The caller knows the file by its remembered name, not its host path, so I'll restate the host result with the caller's name and keep its step and error.

The case where a name does not map to a host path needs its own cause. I'll report it as a replace-step failure with ENOENT against the name, and nothing on disk changes. The header comment should say that the result names the name. Every caller that tests the bool has to change to check the Result instead, and those callers still need a look. A test should cover three things: an unmapped name gives ENOENT with the name, a read-only target gives EACCES naming the name rather than the host path, and success gives an ok result.